On the sailors (Segler) entry page, typing a helmsman's name into the grid's name cell shows only the first letter until the cell is left. The grid should show the name in full as it is being typed, so the user can see what they enter.

The Segler page test fills the sailor's name with the field helper, which probably commits the value, so it cannot catch the display fault. I want the test to type "Meyer" key by key and then, before pressing Enter, read the grid model's cell for the name while the row is still being edited. The cause is likely that the grid model refreshes its cell only on the first change of an edited row, or reads a stale copy. I still need to check the model's data and change-notification path and fix it there.

For the test I find the name column by asking page->model()->controlOf(c) for "EdStmName" rather than hard-coding an index, because the column order can depend on the chosen class and layout. I assert that the column exists, then compare the text at currentRow() with "Meyer". After that I press enter() and the existing Ctrl+Return flow, so the stored-row checks still run.